Today marvisten-cli can only convert text. Users without a display, or running batch jobs, cannot produce practice sheets as page files and a PDF, or redraw the pages stored in a report file. The CLI should offer `sheet` and `play` commands for this, with their own help.

Right now main() in the CLI entry file recognises only `convert` plus the help and version options, and kUsage lists only convert. Adding the two new features means registering two more commands: I include the headers for the sheet and play commands, add `sheet` and `play` lines to the usage text with pointers to their own `--help`, and forward the remaining args to cli::runSheet and cli::runPlay, just as convert receives them. Each command parses its own options, so main stays a thin dispatcher and argument handling stays inside each command.

For the sheet command's PDF output, the printer previously could only write timestamped files into a folder. So PagedPrinter gets pdfFilePrinter, which writes to an exact path given by the user, and description() reports that file. Tests should check that both commands dispatch correctly, that the usage text lists them, and that an unknown command still fails as it did before.